Opening a web link or the help PDF through the desktop does not tell the window reliably whether anything actually opened. The window can also end up waiting on the browser. On Linux the program should hand the link to xdg-open and answer from the event loop, never from inside the call. It should report failure when xdg-open is missing, ends with one of its "could not open" codes, or dies. It should report success when xdg-open ends cleanly or is still running after a short wait. That way the "Cannot find web browser" and PDF reader boxes appear exactly when they should, without freezing the window.

Right now `QtDesktop::openUrl` hands back a plain bool from inside the call. The scripted desktop's test still checks it that way, with `EXPECT_FALSE(desktop.openUrl(...))`. That shape forces one of two bad outcomes. Either the call returns before anything is known and claims success, or it blocks until the opener finishes. xdg-open can stay alive as long as the browser it launched, so blocking could freeze the window for as long as the browser is open. Either way, the branded window's "Cannot find web browser to view …" and "Cannot find acrobat PDF reader …" boxes cannot be tied to what really happened.

I want `openUrl` to take the URL plus a callback receiving a bool, and to deliver that answer only from the event loop. Inside, I start xdg-open as a helper process and decide from how it ends. An exit of 0 means it opened. Exits 1 through 4 mean it could not open what it was given: syntax, missing file, no tool, or action failed. A process killed by a signal also counts as a failure. A process still running after the helper start wait, `HelperStartWaitMs`, has most likely launched a browser and is waiting on it, so I answer true then rather than waiting for it to end. If xdg-open cannot be started at all, for example because it is not on PATH, the answer is false, but still delivered later, not inside the call. I considered keeping `QDesktopServices::openUrl`, but it would not give me these distinctions. Driving xdg-open myself matches how the mail launch already reports through a callback.

There are details in the argument itself. A web URL goes over fully encoded, so `a%20b` stays `a%20b`. A local file goes over as its plain path, so `a b%20c.pdf` reaches xdg-open exactly as written rather than as a file URL. xdg-open's own stdout and stderr must not mix into ours, so the helper's output stays with the helper.

Callers change with this. The scripted desktop gets the callback form and answers from the event loop too. Window tests then need a short wait after a click before verifying, and the "no browser" test should check that the click returns before the box appears. The branded window should check that the PDF exists before handing it over, since a reader given a missing file may show nothing at all. In that case it should show the reader message directly.

For the tests, I put a fake xdg-open first on PATH through `FakePrograms` and record its arguments. One helper starts the open and fails if the answer arrives inside `openUrl`, then waits for it. A table of endings pins the mapping: exit 0, exits 1 to 4, a self-kill, and one that prints to both streams before exiting 3. Each case also confirms the single fully encoded argument.

A separate test has the fake sleep for two seconds longer than the start wait and then touch a marker file. It checks the answer is true before the marker exists, then waits for the marker so nothing outlives the test. Another test sets PATH to an empty folder and expects false. A last one pins local-file hand-over by path.